When a button is pressed or a letter is marked with the mouse, the program renames dozens of cells. A screen reader user hears none of this, because readers speak only what happens to the element with the focus. After a click on Up under Converted_1, nothing says that all three shifts moved and what E now turns into. After a mark, nothing says which letter was marked. The button that holds the focus should announce a short summary of what just happened, so that a reader speaks it, and the reader tests should pin down exactly what is spoken.

This test file builds its own reader. It has a local `Heard` record, a `hear` callback, a `Listener` that hooks out of context for the current process, a `told` filter, and an `eventName` switch. `told` keeps only focus, name change, show and hide on client areas. When an event comes from a button's own window, the tests work out which button it was by running `idOf` on the text they read as its description. That works only while a button's description stays fixed.

What is missing is a spoken result. The cells change their names, but a reader does not speak name changes on children that lack the focus. For a change to be heard, the element with the focus has to tell it. So I want the focused button to raise EVENT_OBJECT_DESCRIPTIONCHANGE with a summary. After Up under Converted_1 with E marked, the summary is "Converted_1 shift 1, Converted_2 shift 1, Converted_3 shift 1. E: F". After a mouse mark, the focused button tells "G, marked". The form code that raises this still needs writing. I'd rather announce through the button that already has the focus than move the focus anywhere: moving it would interrupt the user, and an event from an unfocused element is simply dropped.

That choice breaks the old way of identifying buttons. Once descriptions carry announcements, they stop naming the control. The tests will instead find the button by its window handle: they walk the form's command buttons and match `hwndOf`. The helper that presses a button accessibly also changes. It now picks the child by the control's position instead of searching for a matching description.

The listener moves into the shared msaa test header so the end-to-end tests can use it too. Those tests watch a separate program, so `Listener` takes a process id. `Heard` also records the role, which is probably for telling button events apart there. `told` has to keep description changes as well, and `eventName` has to name them. Here, `said` prints the description for a description-change line and the name for every other event, since the description is what the reader speaks for that event. In the transcript, the source of each event comes from the window-to-button lookup, not the description text.

There are timing edge cases. The announcement depends on the focus being on a button. Today `Shown` only pumps messages after showing, so the focus may not have settled. I'll wait until `GetFocus()` is the dn_1 button's window and check that it got there. A mouse mark must not move the focus, so the announcement in the mark test comes from dn_1. Out of context, the description change arrives after the handler returns, and `settle` waits for events to go quiet, so it should be caught. The description change has to come after the cell renames, because the reader speaks whatever arrives last.

The tests should pin down the full ordered sequence for the Up click. It starts with focus reaching up_1, then each count followed by its column of converted cells, each renamed once. Last comes the description change from up_1 with the exact summary text. For the mark, the test stops throwing away non-name events. It expects the four renames in row 7 and then dn_1's "G, marked", with no focus event in between. That last part shows the focus stayed where it was.